In the sub-agent tests, waiting for a turn to finish has no upper limit. If a lead or child turn never ends, for example because a wait, interrupt or delete path regresses, the test blocks indefinitely instead of failing. That stalls the whole suite and gives no useful output. Waits for a turn's event log and for a thread's latest turn should be bounded so that a stuck turn turns into an ordinary failed expectation. The delete-lead test should also check the child's final status without relying on a turn ID captured before the deletion.

Today the fixture gets a finished turn's log through `h.Wait(turnID)`, the harness's wait, and `FinalTurn` reads the status from that log. `LatestTurn` reads the thread, takes the last turn's ID, calls `h.Wait` on it and passes the result through `FinalTurn`. I need to confirm that `h.Wait` has no deadline of its own, but the way these tests behave suggests it does not. With no deadline, a turn that never emits its ending event blocks the test. These tests exercise exactly the paths most likely to leave something running: gated waits, interrupts during `wait_agents`, and deleting a lead while its child works.

I add a fixture-local `Wait` that gives a context a 30 s timeout, built on `base::Background()`. It calls `Follow` on the store from offset 0, collects every non-null event into a vector and returns it. The other duration passed to `Follow` is 60 s, which is longer than the context's 30 s deadline. So when a turn hangs, the context is what stops the follow. In that case the log is probably partial and has no ending event, so `FinalTurn(log).Status` will not be "completed" or "interrupted", and the existing expectations fail cleanly. Every call site that used `h.Wait`, except `LatestTurn` and the delete-lead test, switches to this one. I am not changing the harness itself, because other suites may depend on its current behaviour, and keeping the bound in this fixture keeps the change small.

For `LatestTurn` I take a different approach. Instead of following the event log, it waits on the thread through `waitThread(*h.agent, ctx, thread)` under the same 30 s deadline, then rereads the thread with `ReadThread` and returns the stored last turn directly. If the thread does not settle in time, the stored turn is still "running", and that reads naturally as a failure in an `EXPECT_EQ` on status. If the read errors or there are no turns, it still returns an empty `Turn`, and the assertion fails on that too. The comment on the function should say that a timeout leaves the status as "running".

This matters most in `DeletingLeadWithRunningTurnStopsChildren`. That test currently records the child's first turn ID up front, deletes the lead, and then waits on that turn ID. With the new `LatestTurn`, I can drop the early capture and just ask for `LatestTurn(kids[0].ID).Status` after `leadDone` fires. I still need to check what `DeleteThread` does to child threads. If deleting the lead also removes the child threads from the store, the reread would come back empty and the test would fail. I expect children to stay readable with an interrupted turn, but I will verify it.

Some edge cases to keep in mind. `cancel()` runs right after the wait in both helpers, so no timer outlives the call. The callback skips null events, which are probably keepalives. In `WaitReportsIdleFailedAndClippedChildren` the returned log is discarded, but the bounded wait still keeps that test from hanging before it reads tool output.

The tests themselves should pin down the same outcomes as before: completed, interrupted, the tool-text errors and the subagent item counts. The difference is that any of them now fails within roughly 30 s instead of blocking forever. A useful sanity check is to make a child never finish on purpose and confirm that the delete test reports "running" rather than hanging.